Several startup problems only surface later, or not at all. A Bot API address that is not https://, and not plain http:// to this machine, is accepted at start and fails only when the first notice goes out. A server listening on a non-loopback address with no trusted proxy configured starts without any word to the operator, even though it belongs behind a reverse proxy. There is no `--version`. The help says nothing about the `add-user`, `list-users` and `remove-user` commands. Bad settings should be refused, and risky ones pointed out, when the server starts.

Today `ReadConfig` parses the command line, merges the TOML file and reads the secret files. Then it runs a few consistency checks, such as `smtp-url` needing `smtp-from` and `smtp-to`. It never checks the Telegram API address. That check lives only inside `SendTelegram`, which turns down a non-https address that is not loopback and returns a failed delivery. So a mistyped `telegram-api` goes unnoticed until a report arrives and the notice fails. The listen hosts are read but never checked against `TrustedProxies`. The CLI11 app has no version flag, and its help doesn't mention the user-management commands, though they take the same settings.

For the Bot API address I don't want two copies of the scheme rule drifting apart. The channel code gets one function, `TelegramApiProblem`, which returns an empty string when the address is acceptable and a reason otherwise. `SendTelegram` keeps calling it as a backstop, and `ReadConfig` calls it once the settings are resolved, refusing only when `c.Telegram.ApiUrl` is non-empty. An unset address just means the channel is off. The error names `telegram-api` and quotes the value, so the operator knows which setting to fix.

The open-listener case should be a warning, not a refusal. Binding to 0.0.0.0 may be deliberate, for example behind a firewall or in a container. What matters is that the operator is told. `WarnOfOpenListeners` returns at once if any trusted proxy is set. Otherwise it checks `ListenHost` and `SupportHost` and pushes one warning per non-loopback host into `outcome.Warnings`. Each warning starts with the setting's name and the host and mentions trusted-proxy. The loopback test accepts "localhost", "::1", and any IPv4 address inside 127.0.0.0/8, using the existing `ParseCidr` and `Contains`. So 127.0.0.2 passes, while "::" and 0.0.0.0 draw a warning. The hosts are probably already split from their ports with brackets removed; the test with "[::1]:8081" depends on that, so I'll confirm it.

`--version` should short-circuit. As soon as parsing succeeds, the outcome returns with `Ok` and a new `VersionShown` flag, before any file is read or validated. That way a half-configured machine can still report its version. `ConfigOutcome` needs the new field, and the caller in main probably has to print the version and exit; that still needs a look. I'll add the command descriptions with `app.footer` so `--help` lists them.

Tests should pin several things. Plain http to an outside host is refused whether it comes from the flag or the TOML file. `ftp://` and a bare hostname are refused too. https anywhere is accepted, as is http to 127.0.0.1, localhost or [::1]. Listener warnings should come in order, with the right prefixes and the trusted-proxy mention. There should be none for the defaults, for loopback hosts, or once `--trusted-proxy` is given.